The per-user settings store falls over on ordinary file edge cases. A store saved with a UTF-8 byte-order mark is rejected as unreadable. A store that is a symbolic link is replaced by a plain file on the next write, and its permissions drop to owner-only. A read-only store is overwritten anyway. A store path that is a FIFO or a folder can hang or fail oddly. One very deep key path makes the store balloon when it is written back. Reads copy the whole store. Write errors never say what went wrong. The store should cope with all of these.

Today `TStoreFile::Snapshot` returns a `TKeyMap` by value, so every `KeyExists`, `GetKeyNames` or `FindValue` copies the whole cached map. `Parse` expects the header on the first line, so a leading UTF-8 byte-order mark makes the file unreadable. The store then gets moved aside. Each value is merged through `current->Find`, a linear scan, so a key with many values parses in quadratic time. `Commit` writes `fileName + ".tmp"` with mode 0600 and renames it over `fileName`. That replaces a symbolic link with a regular file, drops the store's mode, and succeeds even when the store itself is read-only, because rename only needs the folder to be writable. It returns a bare bool, so the exception carries only the generic message.

The fix starts with the snapshot. I make it a `std::shared_ptr<const TKeyMap>` that is cached and handed out as is, so a read costs two stats and a lookup. Callers then dereference it. `FindValue` can no longer use the non-const `Find` on a const key, so it walks `Values` with `SameText`. In `Parse` I strip a UTF-8 byte-order mark. I also keep an index per key from `FoldedText` of the name to a position. A later value of the same name still replaces the earlier one in place, which keeps the current behaviour, and reading stays linear.

Deep paths need a limit. `EnsureKey` probably creates every ancestor, and `Serialize` writes each as its own `[path]` section. So one path of n levels turns into text roughly quadratic in n, and a write can make the file far larger than the text that named it. I cap the depth at 512 levels and the length at 32 KiB in a shared check. A section over either limit is skipped together with its values, and the rest still loads. `CreateKey` refuses such a path. On top of that, `Serialize` leaves out a key that has no values when the next key in sorted order lies below it, because that subkey implies it. This way reading and writing back never makes the file larger.

The store file itself needs checks. `Snapshot` and `Modify` first refuse a store that exists but is not a regular file, and throw a clear `ERegistryException`. Reading a FIFO would block, and moving it aside would move what the user named. `ReadKeys` also opens with `O_NONBLOCK | O_NOCTTY` and checks with `fstat`, which covers a swap between the stat and the open.

`Commit` resolves links with the link resolver that the text-file code already has. I make that resolver public as `ResolveFileLinks` instead of copying it. The temp file and the rename then go to the link's target, so the link stays. Before writing, I check the target and its folder both with `access` and with the permission bits, since the super-user passes `access`. The existing mode is copied onto the temp file with `fchmod`. `Commit` now returns an empty string on success or the reason it failed, which is `strerror` of the saved errno, a read-only message or a message that the folder is not writable. `Modify` adds that reason to its exception.

Tests should check these cases. A store with a 2000-level path, a 33 KiB name, a 400-level path and a normal key should load the normal and 400-level keys but not the other two. The file should be no larger after a write, and `CreateKey` should refuse the deep path. Other tests should cover a byte-order mark being read, a symlinked store keeping its link and mode after a write, a read-only store left untouched with an error that says why, and a non-regular store being refused.